When the main window is asked for the save dialog of an image format it does not write, such as ELF, UF2 or a C array, the check only works in debug builds. In a release build the check disappears and the window quietly opens the HEX save dialog, with its filters, default suffix and remembered folder. The window should keep one save dialog each for BIN, HEX and S-record. A request for any other format should fail clearly in every build, not fall back to the wrong dialog. This matches how the rest of the project is moving from asserts to real errors.

Today the window keeps three separate members, binSaveDialog_, hexSaveDialog_ and srecSaveDialog_, and SaveImageAs reaches them through SaveDialogFor. That function switches over every image::FileFormat. BIN, HEX and S-record return their own dialog. The other seven formats fall through to an assert and then return hexSaveDialog_. With NDEBUG that assert is gone, so a wrong format reaches RunFileDialog with HEX filters and the HEX remembered folder. Nothing tells anyone. The same kind of thing is being tightened elsewhere: DifferenceReport::At and BodyLine now throw std::out_of_range instead of asserting, and FirmwareImage::MoveBy throws before it moves anything.

One option is to keep the switch and replace the assert with a throw. The exhaustive switch does have a real advantage: the compiler can warn when a new format is added to the enum. But the function exists only to pair a format with a dialog, and a std::map from image::FileFormat to FileDialogState says that directly. The constructor fills the three entries where the three members were set before, with the same filters and default suffixes. SaveImageAs then calls saveDialogs_.at(format). For any format without an entry, at() throws std::out_of_range, the same exception type the other changes use. This drops SaveDialogFor, its declaration and the dead hex fallback. The file no longer needs <cassert>, and the header needs <map>. I give up the enum-coverage warning, which I think is acceptable because a missing entry now fails loudly at the call.

Dialog state has to survive between saves: SaveImageAs writes dialog.folder, and FileDialogState probably keeps other remembered fields too. Map entries are never inserted or erased after the constructor, and std::map references stay stable anyway. So holding a FileDialogState& across RunFileDialog is fine, and each format keeps its own remembered folder just as the separate members did. I have to use at() and not operator[]. operator[] would quietly create an empty dialog for an unsupported format, which is the same silent misbehaviour in another form.

A test should pin down that saving as BIN, HEX and S-record each uses its own dialog, with the matching default suffix and filters. It should also check that one format's folder does not leak into another's. A request for a format the window does not write, for example kElf, should throw std::out_of_range and never open the HEX dialog. The map is private, so this probably has to go through SaveImageAs or the save buttons with a stubbed RunFileDialog on the UI service. That still needs a look.